During a restore, the per-item writing in the backup archive class is unreliable in several ways. If a file appears at a target name after the restore manager has checked it, the restore overwrites it. Links that the restore has just created can be followed on the way to later items. A chosen destination folder that is moved or swapped during the run can redirect where items land. Flushing a folder whose path has since changed fails the whole restore. Item errors also cannot be shown without the item name repeated in front. Restores must write only where the user chose, even if the disk changes under them.

Today GetItemFile and GetItemFileUnder both call Extract(index, path, belowFolder). Extract passes the reader, the item and the shared ExtractionState to archive::ExtractItem or archive::ExtractItemBelow. On failure it stores "name: error" in m_lastError. The ExtractionState lives in m_extraction from item to item, so its open folders carry over between items and between runs. The background writers built in NewItemWriters already set newNamesOnly on their own states. The foreground path has no way to ask for that. So a name the manager judged free, and that another program then creates, is simply written over.

I add a newNameOnly argument to both public calls and to Extract, defaulting to false so existing callers behave as before. Extract sets newNamesOnly and clears nameTaken on the shared state before extracting, and resets newNamesOnly afterwards so later items are not affected. LastNameTaken reports the flag. The manager can then tell "left alone because the name was taken" apart from a real failure and judge the item again. The manager side plans to give up after a fixed number of judgements, kJudgementsPerItem. For that judgement I expose ProbeItemTarget, which asks archive::ProbeTarget with the same state. It returns a TargetState and a reason. I only forward-declare that enum class in the header, which is enough to return it by value.

The folder and link problems need per-run state rather than per-item state. StartExtractionRun clears the kept folders and gives the state a fresh RestoreWay and MetadataNotices. HoldChosenFolder opens the chosen folder once. If no run was started it starts one, so calling it first does not dereference a null way. Its error goes into a new m_lastItemError as well as the last error, and Extract fills that field too. GetLastItemError lets the manager print the bare reason at the end of a line that already names the item. The way and notices must also be copied into the states NewItemWriters builds. Otherwise background writers would follow the run's own links or miss the chosen folder as it was opened.

Flushing is the other edge. SyncFoldersWritten calls m_syncFolder on a path. If the folder was moved or replaced by a link, that fails with ENOENT, ENOTDIR or ELOOP. SyncChosenFileSystemOf lets the manager fall back to syncing the file system through the descriptor held for the chosen folder. With no run it returns 0 with errno set to ENOENT, so the error text then says ENOENT rather than the original error. TakeExtractionNotices hands over, once each, what the written file systems could not hold. It returns an empty list when no run set up notices.

Tests should pin down the following. First, a file created at the target between probe and write survives, with LastNameTaken true and a nonzero return. Second, after a successful newNameOnly call, an ordinary call overwrites as before. Third, a chosen folder renamed mid-run still receives later items at its opened location. Fourth, a link extracted earlier in a run is not followed by a later item below it. Fifth, GetLastItemError carries the reason without the item name. Sixth, SyncChosenFileSystemOf succeeds for a path below a moved chosen folder.